When a save hits a deadlock, the warning always says "Ocorreram Problemas e o sistema será finalizado!" That is misleading for saves that are rolled back whole and keep what the user typed, because there the user can simply try again and the program does not close. Those saves need a warning that does not announce the program ending. Every other case should keep today's wording.

Today TRATA_ERRO treats any message containing DEADLOCK the same way. It sets finalizar, shows an "Atenção" box that opens with the shutdown announcement followed by the advice to try again and the database's text, and returns true so the caller ends the program. Saves that now run their statements inside a transaction the caller holds open are different. A failure there rolls back everything and leaves the user's values in place, so announcing a shutdown is wrong for them.

I'll add a parameter to TRATA_ERRO, an enum Deadlock with Finaliza and TenteNovamente, defaulting to Finaliza so existing callers behave as before. The only difference is the box's opening: TenteNovamente uses "Ocorreram Problemas..." and the rest of the text stays the same. I'm keeping the boolean return, because callers still need to know a deadlock happened. With TenteNovamente they just don't end the program. Those save callers still need a look so they pass the new value. A test should check both openings and that the function still returns true for a deadlock in either mode.